A line with many G or M words is stored as a linked run of blocks, with every continuation block in its own heap allocation and its own rare-words record. A line of millions of chained moves therefore costs two allocations per block and extra expansion-budget overhead. It also needs special unlinking code so freeing it does not recurse. The chain of a line should be held compactly by the line's first block. Copying a block should not carry an empty words record that existed only for the chain.

Today `TGCodeBlockWords` holds a `unique_ptr<TGCodeBlock> Next`, so each chained block is a separate heap object. Each block that continues the line must also create a words record just to hold the link. Because destroying that chain naively would recurse once per block, `ClearWords` moves each `Next` out and drops blocks one by one in a loop. `SetNext` parks the old chain in a throwaway block so it goes through the same flat teardown. `CopyWordValues` copies the values whenever a words record exists, even if all it ever held was the chain pointer.

I am moving the chain into one vector owned by the head block's words, with the blocks stored in order. The chained blocks carry no chain of their own, so destruction is only one level deep, and `ClearWords` can simply reset `FWords`. `SetNext` goes away. The parser appends to the head's `Chain` directly and charges the budget for each block's slot in the array and for the array's growth rather than per heap block. The compiler and the tests' chain helper walk the span instead of following `Next`. I prefer this to keeping the list with a pooled allocator because the vector gives contiguous storage and removes the recursion concern at its root.

The copy question matters now because a head block's words often exist only for `Chain`. A copy should get no words record in that case. I treat the values as zero by their bits, so a `-0.0` centre offset still counts as written and is kept. Whether equality treats an absent record and an all-zero one the same still needs a look. Tests should pin down that a copied head has no words and no chain, and that `-0.0` in `I` survives a copy. They should also check that a very long chained line parses and frees, and that chained blocks come out in line order.